The database item structs for conditions and actors still expose fields under placeholder names that only echo their chunk numbers: Flags31, Setting30, Setting2, Setting5, Setting22, Flags36, Flag41, Settings61, Flags21, Flag66, Text67 and others. Anyone reading battler code or tests has to remember what each number means, and the engine works around this with small local accessors. The fields should carry names that say what they do: which parameters a condition affects, whether it halves or doubles them, its restriction, its kind, the actor's traits, the skill command name, and so on. Behaviour must stay exactly as it is.

Today the condition item exposes its fields by chunk number. Flags31 marks which of the four parameters a condition touches. Setting30 picks the effect, where 0 halves and 1 doubles. Setting5 is the restriction (cannot act, attacks opponents, attacks allies) and Setting2 is the kind, where 1 lasts after battle. The actor item has Flags21 for traits such as two weapons or acting by itself, and Flag66 with Text67 for a custom skill command name. The unit code already admits these names are opaque. It wraps two of them in local helpers, ConditionKind and Restriction, and every other call site reads the raw field and leans on a comment to explain it.

The cause is naming only, so the fix is a rename at the struct level and not more wrapper functions. Adding accessors for every field would keep the opaque storage and spread the translation further. Renaming the members gives every reader the meaning directly. It also lets me delete ConditionKind and Restriction, so that RemoveState reads S->Kind == 1 on its own. The new names come from what the code and tests already say about each field. Flags31 becomes AffectedParams and Setting30 becomes ParamEffect. Setting5 becomes Restriction and Setting2 becomes Kind. Setting22 becomes ReleaseChance, Flags36 becomes SpecialEffects, and Settings61 becomes TurnAndStepChanges. The seal pair Flag41/Setting42 becomes SealsAttackSkills/AttackSealLevel, and Flag43/Setting44 becomes SealsSpiritSkills/SpiritSealLevel. On the actor, Flags21 becomes Traits, Flag66 becomes HasSkillCommandName and Text67 becomes SkillCommandName.

The edge cases are about making sure nothing changes in meaning. The halving and doubling logic in HalvedOrDoubled, LowestIdRule and PrimeHalved has to keep its comparisons exactly. A zero effect halves with a floor of 1 in the first two, and PrimeHalved halves plainly whenever the affected flag for that parameter is set. Indexing into the arrays keeps the same positions. For example, TurnAndStepChanges[6] = 0 still means an SP step effect that never fires, which is how the code avoids a modulo by zero. Dropping the Restriction helper frees that name. It probably does not clash with the CannotAct/AttacksOpponents/AttacksAllies constants, but any remaining call site of the helper needs a look. The reader that fills these fields from chunks also has to be updated, along with anything that serializes them, so the chunk-to-field mapping stays identical.

Beyond the struct and the unit code, every test that sets these fields needs the new names. That covers the prime battler tests, the general battler tests, and the battle test fixture that builds Dead, Poison and Sleep and gives actors the "Magic" skill command name. Comments that explain a raw field can mostly stay, because they still describe intent. A few, such as "chunk 22 ends it anyway", still refer to the chunk, which is fine as documentation.

The existing tests are the specification here, and they should pass unchanged apart from the field names. The key cases are these. HalvingHasNoLowerBoundAndNothingDoubles shows that the prime rules ignore ParamEffect. HalvingAndDoublingConditions covers halve, double and other effects. CanTakeCommands re-reads Traits[2] from the database each time. StepEffectsEveryNSteps covers the step intervals, and WhereSkillsCanBeUsed covers the seal levels. No new behavioural tests are needed, because a successful build plus green tests is what shows the rename is complete and changes nothing.

I keep this change free of logic edits, even where a comment hints at quirks such as the prime halving having no lower bound. Mixing those in would make it impossible to tell whether a failing test comes from the rename or from a change in behaviour.